mx_cal_sheet works through exactly one sheet per run. It reads directives on standard input and prints every field. Anyone with a whole journal of trades has to build directives and run the tool once per trade, then pick e1, e7, e8 and the rest out of the output. I want a `--csv [FILE]` mode that takes a CSV journal of trades and writes back each trade's fees, tax, net result and break-even price. It should accept options for the fee rate, tax rate, market and rounding, or take the saved settings. A `--version` flag is also wanted. The existing one-sheet behaviour and its refusals must stay as they are.

Right now main walks argv and handles only `--help` and `-h`, which print the usage string kept in this file. Any other argument prints "unknown argument: X" and "Try 'mx_cal_sheet --help'." and exits 2. After that it feeds standard input line by line into a SheetScript and writes the report. That structure is fine for a single flag, but a journal mode brings many options that take values: `--csv [FILE]`, `--fee-rate`, `--tax-rate`, `--min-fee THRESHOLD:FEE`, `--market`, `--rounding`, `--rules`, `--settings` and `--bom`. Parsing all of those inline in main would bury the actual work.

I'll move argument parsing into its own unit. It returns a CommandLine holding an action (Help, Version, Journal or OneSheet) and the journal's settings, and it throws UsageError for anything it refuses. main then only dispatches on the action. A UsageError is still reported as "mx_cal_sheet: " plus the reason, followed by the same "Try 'mx_cal_sheet --help'." line and exit 2. Because of that, the old unknown-argument path keeps its exact text, and a bad journal option, such as a malformed rate, goes through the same path. The usage text grows by a lot, so I'll move it to its own header instead of keeping a raw string here. `--version` prints "mx_cal_sheet " followed by MX_CAL_VERSION, which the build has to define.

The existing one-sheet body becomes oneSheet(). It behaves as before, except that a `using namespace` shortens the qualified names. Its exit codes remain 0, or 2 with a line number when a directive is refused.

For journal mode I'll build the options in the same way the window would. I start from a MemorySheet and load the saved options into it only when the command line asks for them. optionsOf then derives the journal options, using today's date from localClock as the default trade date, and applyCommandLine lets explicit flags override. A FILE that is empty or "-" means standard input, and the reader is given a readable name for messages: "standard input" or the file path. Any other path is opened read-only with O_CLOEXEC. If that fails, a StreamError carrying the path and strerror(errno) is thrown. HeaderError and StreamError are both runtime_errors, so one catch prints "mx_cal_sheet: " and the message and returns 2. In that case the input could not be processed at all. runJournal, by contrast, reports rows it rejects on std::cerr and returns how many there were. A non-zero count gives exit 1, so partial success is distinct from both success and total failure. I'm choosing to write through raw file descriptors for CSV output rather than std::cout, probably so the CSV writer controls its own buffering and optional BOM. I should check that nothing else in the journal path also writes to std::cout, otherwise the two outputs could interleave.

Other work comes with this. The test runner needs an environment argument so tests can point saved settings and the clock somewhere controlled. I'll add outputLines, and a sheetResults helper that runs the one-sheet mode and renders s4, s5, e1 to e4, the net result (e6, or e5 negated when e6 is zero) and e8 without thousands separators. That lets the journal's columns be checked directly against what the sheet computes.

The tests should pin down several things. The help text must mention every new option, the defaults "default 0.029" and "default 0.3", "traded today", the column names and `--version`. Refused arguments must produce exactly "mx_cal_sheet: <reason>\nTry 'mx_cal_sheet --help'.\n" with nothing on standard output, whether the argument is unknown or a journal option is invalid. Journal rows must match sheetResults for the same trade. Bad rows must give exit 1. An unopenable file or bad header must give exit 2.